The fuzz seed generators each carry their own private copy of the routine that writes a seed file to disk: one leading mode byte, then the body, truncated and binary. The metadata/manifest seed tool and the pack seed tool duplicate the same ofstream logic with slightly different signatures. I want a single shared way to write seeds that both tools use. That way the on-disk seed format is defined in one place and cannot silently drift between generators.

Right now this tool defines an anonymous-namespace save(dir, name, form, body). It opens dir + "/" + name with binary and trunc, puts the form char, writes the body, and returns the stream state. The pack seed tool has its own save taking a std::uint8_t mode and Bytes, and it does the same thing. The byte layout is identical: one selector byte that picks which target (catalog 0, metadata 1, manifest 2) the fuzzer feeds, followed by the raw input. It just lives in two places.

I'll move that into a shared saveSeed(dir, name, char, std::string_view) in a new assetpack seed_file header. A string_view body fits this tool directly, because its bodies are string literals and std::string concatenations. The pack tool can keep its own save wrapper for its Bytes-based call sites and forward to saveSeed by viewing the byte buffer as chars and casting the mode to char. That is less churn than rewriting every pack call site, and the format still lives in one function. Here I drop the local helper and the <fstream> include, and rename the calls. The ok &= accumulation and the seed names stay unchanged.

The edge cases are the same as before. A failed open or write should still come back false so main can report it, and trunc must stay so that re-running overwrites old seeds. A useful test writes a seed with each helper and checks that the file's first byte is the mode and the rest equals the body byte for byte. The test should include an empty body and bytes above 0x7f from the pack path.